The platform module keeps its own scoped lock helper, reached as `lock` inside the module and as `platmod::lock` from the tests. Every place that guards a slot mutex, a device's connection mutex or its callback mutex goes through it. The project already has a common guard for the same kind of mutex, so there are two ways to do one job. I want the module and its tests to use the project-wide guard everywhere, with locking behaviour unchanged. That leaves one idiom to learn and review, and one guard to fix if locking ever needs to change.

Today every critical section in the module opens a `lock` object on a raw mutex pointer. Examples are `slot.mutex` in `wake_display_query`, `release_started` and `device_removal`, `d->connection_mutex` in `set_connected`, `is_connected`, `on_connected`, `family_start`/`family_stop` and the subscription counters, and `d->callback_mutex` in `stop_device` and the subscribe/unsubscribe paths. The tests reach into devices through `with_device` and do the same with `platmod::lock`. The helper is only a scope guard. It locks on construction and unlocks at end of scope, which is the same job the shared `sif_mutex_guard` does on the same mutex handles.

The need is consistency, not a bug fix. I want one guard type across the codebase, so I'll move every use over to `sif_mutex_guard`. A thin alias or wrapper that kept the name `lock` would hide where the guard comes from and keep a second name alive, so I'd rather change the call sites directly. Each replacement keeps the variable name (`g`, `c`) and the braces it sits in. Scopes stay exactly as they are, which matters here. In `wake_display_query` the callback mutex is taken inside a nested block while the slot mutex is held, and the inner guard must still release before the loop continues. In `general_stream_subscribe` the callback mutex is dropped before the tracker stream starts, then taken again to store the slot. Changing any scope would change lock ordering or the hold time around tracker calls.

There are edge cases. `release_started` skips slots whose mutex is null before guarding, and `stop_device` checks `d->callback_mutex` before guarding. Those null checks stay outside the guard, because I probably shouldn't assume the shared guard tolerates a null handle. I also need to confirm that `sif_mutex_guard` is non-copyable and takes the same mutex handle type that these fields hold. Otherwise some call sites won't compile or will quietly take a different overload.

Beyond these sources, the module's `lock` helper itself probably should go once nothing refers to it, and I need to grep the whole module and its tests for any leftover `lock(` or `platmod::lock`. Each file that now uses `sif_mutex_guard` needs the header that declares it.

Tests don't need new assertions, since behaviour is meant to be identical. The existing notification and command tests already exercise the guarded paths. They set subscribers under `callback_mutex`, read `status`, `display_area_valid` and `track_box_valid` under `connection_mutex`, and check that `wake_display_query` sees a presence subscriber. They have to build against the shared guard and still pass, and a run under a thread sanitizer would confirm that no section lost its protection.